When a density-of-states record holds an item that is not a number, the error message echoes that item's raw bytes. Terminal escapes, no-break spaces or other unprintable bytes then reach the user's terminal as they are. The message should still name the bad item exactly but show every unprintable byte in a visible, unambiguous form.

Today parsedos handles readstatus::notnumber by passing r.text straight into setfailure's "%s". Whatever bytes the reader collected, an ESC sequence or a UTF-8 no-break space among them, end up in failure::what and later on stderr. That can recolour the terminal or hide what is actually wrong in the file. I want to escape the text before formatting it, so printable ASCII stays readable and everything else becomes \xHH. I'll do that with a common::escape helper rather than dropping bad bytes, because a user needs to see exactly what is in the file.

The worst case is four output characters per input byte, so I size the local buffer as 4 * sizeof r.text and give escape the length from strlen. The escaped text can be much longer than the raw item, so I'm enlarging failure::what from 160 to 200. I still need to check whether setfailure truncates anything that is longer than that.

The test should feed in "\x1b[31m\xc2\xa0x" and expect the error to contain "\x1B[31m\xC2\xA0x" with uppercase hex. It should also check that no raw ESC byte appears in stderr, and that the existing "1O00" case still reads unchanged.